The case session does more than run a case. It also keeps the stored language code and the style number, writes them back, and deletes the program's data files on a reset. Settings code is therefore tangled with case logic, and a failed storage open has to fall back on a language. The window's undo stack also cannot follow the session's history step by step. The session should deal only with the case and take its explanation setting from the program's settings. It should also announce each new step and each fresh start of history, so the window can mirror them.

Today `openStorage()` ensures the database and then reads the language code into `m_language`. If a `VarzunError` is thrown, it reads the code or a default and rethrows. `setLanguage` stores the code through `LanguageSetting`. `loadStyleNumber` and `storeStyleNumber` go through `StyleFile`. `resetProgram()` forgets the style, wipes the case, emits its signals and then calls `DataReset::deleteDataFiles`. `explain` returns nothing unless `ProgramLanguage::fromCode(m_language)` succeeds. None of this language or style state is about the case, and it makes the session the owner of program files.

I move all of that behind a settings object that the session only points to, through `useSettings`. `explain` then refuses only when settings are present and say they do not explain. With no settings attached, every explanation is given. I keep a non-owning pointer rather than a copy, because the settings change at run time and the session must see the current value. The settings therefore have to outlive the session, which callers need to respect. `openStorage` shrinks to ensuring the database and calling `forgetRows()`, and it lets a `VarzunError` pass through untouched. `resetProgram` becomes `discardCase`. It clears state, outcome and guided state, emits `modeChanged(None)`, `changed` and `historyChanged`, and deletes nothing, because whoever resets the data owns that now.

For the undo mirror I add two signals. `stepTaken(name)` fires in `commit`, deliberately before `setModified`, so a listener already has the step when the modified mark changes. `historyReset` fires from `startMode`, `discardCase` and probably `newCase`. The opening of a saved case still needs a look to confirm it resets too. Listeners read `isModified()` to decide whether the fresh history is already dirty.

Every caller of `setLanguage`, `languageCode`, the style methods and `resetProgram`, probably the main window and the settings code, has to move to the new settings object. Tests should pin down several things. `explain` returns nullopt when the attached settings do not explain, and a list when no settings are attached. `stepTaken` arrives before the modified change. `discardCase` emits `historyReset` and leaves no state behind. `openStorage` no longer touches the language.